The CLI's default module list only loads the DLL and the two original vector modules. The newer vector-family, string and bit-code modules are never found by default, so users cannot use those object classes without naming modules by hand. Default discovery should pick them up both in the build tree and in an install directory.

Right now `DefaultModules` has two paths. In the first, the `In` helper builds a list from `ModuleLocator::kModuleNames` inside a candidate directory. In the fallback, it returns the three build-tree macros for simdexdll, vectorA and vectorB. Neither path knows about the vector-family, string or bits modules, so the classes the session now handles (vector family members, form classes for strings and bit codes) cannot be reached through default loading. In the build tree all of these modules are built, so I can add `SIMDEX_BUILD_VECTOR_FAMILY_MODULE`, `SIMDEX_BUILD_STRING_MODULE` and `SIMDEX_BUILD_BITS_MODULE` to the fallback list.

An installed directory may not ship the new modules. I don't want to add them to `kModuleNames`, because that would make their absence look like a broken install. I'll keep them in a separate `kOptionalModuleNames` list and add each one only if `std::filesystem::exists` finds it. I'll use the `error_code` overload so that a filesystem error skips the module and does not throw. That header list still needs the new constant. Tests should check that an install directory with and without the optional modules yields the right list, and that the build-tree list has all six modules.